The mask that matches a model's print files ("XXXXXXXX.p??", where the X's are the model id in upper-case hex) is built in two places: morvane's print-file copying and db50's model operations. The two can drift apart. There should be one shared definition that both use, so print files are always found the same way.

Today morvane has its own PrintFileMask, which formats the id with snprintf as "%08X.p??". db50's model operations have a private HexId that takes the first eight characters of qarn::ModelFolderName, plus a private PrintFileMask built on top of it. Both give the same mask, but the formatting rule lives in two places. db50 also uses HexId for its ini section names. I plan to expose qarn::PrintFileMask and qarn::ModelIdHex next to ModelFolderName in qarn/ModelFolder.h, since qarn already owns the id-to-name mapping. Then both callers use those, and the morvane declaration, definition and its test go away.

In this file, CopyResultPrintFiles just needs the new include and a call to qarn::PrintFileMask. The case-insensitive matching of ".P01" against ".p??" still depends on plat::ListFolder, which does not change here. The PrintFileMask test that gets dropped should move to qarn. It should check 10 → "0000000A.p??" and 0x1ABCDEF → "01ABCDEF.p??", and it should also cover ModelIdHex padding to eight upper-case digits.